Each frame, ModifierLifetimes::update looks up every tracked modifier's state bits again in state_bits_ by key, even though track() has already resolved those bits. This adds redundant map lookups on the hot path for no benefit. Update should reuse the bits that tracking already found.

Right now track() calls bits(catalog, key) only to check emptiness. It then stores the Key in the Watch, and update() does state_bits_.at(key) for every tracked serial on every pass. I'd rather keep a pointer to the vector that bits() returns, so update() dereferences it directly. This relies on bits() returning a reference into state_bits_ that stays valid while later keys are inserted. That holds for a node-based map like std::map or std::unordered_map. I should still confirm the container type and that nothing erases entries from it while watches exist.

Once Watch holds pointers into the object's own table, a copy of ModifierLifetimes would keep pointing at the source's entries. So I delete the copy constructor and copy assignment. I keep move as default, since moving a node-based map keeps its nodes and create() returns by value. The default constructor has to be written out because declaring the others suppresses it. Callers that copy this object will stop compiling and need a look. A test should show that update() gives the same results after a move and with several distinct keys tracked.